Progress marks and the progress summary treat part headings as sections to write. These are sections the template gives only a heading and a note, with no prompt. Untouched part headings should stay out of both the summary's total and a heading's rolled-up state, so that progress reflects only real writing.

Right now ProgressMarks::update seeds each item's state list with its own section's state. It then appends the state of every section collected below it. It counts Done among them and builds the mark and tooltip from that list. The summary divides doneCount by sectionCount. A part heading that was never written stays NotStarted. That holds a parent's roll-up away from Done and inflates the denominator, so a finished plan never reads complete. PlanProgress now marks such sections with nothingToWrite and offers sectionsToWrite.

I skip nothingToWrite sections when I build states, both for the item itself and for each child. I also use sectionsToWrite for the summary's total. The item's own state can now be absent, so done must check that states is not empty before reading first(). A heading with nothing to write and no children ends up with an empty list, and I still need to check what the rest of update shows in that case. The flag clears once the owner types in the section, so its state starts counting again. The check-plan summary gets the same denominator. A test should pin down that sectionsToWrite drops by one for an untouched part heading and comes back after own text is written.